The benchmark compares the application's conversion roles (ZOD_EDURER and ZOD_EDURER_AUTO) against an equivalent sqlite3 shell script of set-based SQL. Today the SQL side stops at the commit. Both roles do more than that: after committing, each writes the report of own codes flagged by the low-dose list (Doublecd.txt) by reading the whole own-code table. Because the SQL run skips that read and file write, the two sides do not do the same work, and the timing comparison flatters SQL. The SQL run for both roles should include this report so the comparison is fair.

Right now fullScript and autoScript each build a script from scriptHead, which sets .bail on, the cache size and synchronous=FULL and opens BEGIN IMMEDIATE. They then add the imports and the UPDATE statements and end with "COMMIT;". fullScript's last work sets bsc_chkdouble = 'Y' on selfcd rows with bsc_gubun2 = '3' and bsc_gubun1 <> '3' whose bsc_edi is in yakdoublech. Nothing reads that flag back, but the roles do read it. After their commit they write the list of own codes flagged by the low-dose list to c:\tavix\Doublecd.txt. That is a full read of selfcd plus a file write, and the SQL side currently gets it for free.

I'll add one helper that both scripts append after COMMIT, so the two stay in step. The alternative is pasting the same statements into each script, which invites drift. The helper redirects output with .output to a file, runs SELECT DISTINCT bsc_code, bsc_name FROM selfcd WHERE bsc_chkdouble = 'Y' ORDER BY bsc_code, bsc_name, and then sets .output back to stdout. The read belongs after COMMIT because the roles read after their commit too. Placing it inside the transaction would change what is being timed.

The report should land where the role writes its own, on the same drive, so the write cost is comparable. The data directory is passed in, so I'll build the path relative to it: '%1/../../../Doublecd.sql.txt'. The .sql suffix keeps it from overwriting the role's own Doublecd.txt. I still need to check that three levels up from the data directory really is where the role's report goes for this site layout.

Edge cases: the path goes inside single quotes in the .output directive, so a data path containing a quote would break it. Backslashes on Windows paths probably need a look. In the auto run, bsc_chkdouble may be set only by earlier data, but the read still scans the table, which is what matters. The header comment describing the SQL run should mention this read. A test should confirm that both scripts end with the report after COMMIT and that the file appears with the flagged rows. It should also confirm that the price-table comparison is unaffected, since the report changes no rows.